The install page's file list (control 1027) is built as a plain list control, so it has none of the file-list behaviour the project's own file list class provides. The page should create that class for this control, keeping the style flags from its template, and hold it with the matching type.

Today CInstallPage declares m_listFiles as a wxListCtrl*. In DoDataExchange it fetches control 1027 with a dynamic_cast to wxListCtrl. Whatever the dialog template builds for that ID is therefore a generic list control. If I only changed the member type and the cast, the dynamic_cast to CFileList would return null. I need the page to build the control itself, so I override the CWizardPage hook CreateCustomControl. For ID 1027 it constructs a CFileList at the template rectangle with wxBORDER_SIMPLE. It carries over LVS_SINGLESEL as wxLC_SINGLE_SEL and LVS_NOSORTHEADER as wxLC_NO_SORT_HEADER. For every other ID it returns nullptr, which probably lets the default creation run.

The header swaps the wxListCtrl forward declaration for an include of pages/FileList.h, and the source file includes it too. Other template style bits are not translated, so I should check the list still renders in the expected view mode; CFileList probably sets that itself. A test should confirm that control 1027 comes back as a non-null CFileList after DoDataExchange, and that single-selection and the no-sort-header style are honoured.